Loading a saved game copies the file's "VARS" payload into a separate vector just so the state loader can read it, and the region offsets are recomputed per region. Loads should read the state straight from the file's bytes, without the extra copy.

Today SaveLoadState takes a std::vector by reference for both save and load. The save-file checker, CheckSaveFile, keeps its own vector image in CheckedSave, so the payload is copied out of the file buffer before the load can check and commit it. Each region's place comes from StateRegionOffset(n). Table regions size themselves through the tracked allocator, so this per-region lookup is probably repeated work on every save or load. I want a load entry that takes a pointer and a byte count, so CheckedSave can point into the file's own bytes. SaveLoadState's load path then just forwards to it, so existing callers stay as they are.

I'll compute all offsets once per call into a table whose last slot is the image size, and pass it to CheckRegions and the per-region save and load. The size check has to compare the caller's byte count against that total, since there is no vector size any more. This header needs cstddef for size_t. A test should pin down three things. Loading from a raw pointer matches loading from a vector. A wrong byte count is refused with the same "VARS size … is not …" message. A failed check leaves the state unchanged.